The Win32 full-screen window and the Win32 dialog each register their own window class and carry their own window procedure. Both do it the same way: they keep the owning object in the window's user data at WM_NCCREATE, pass messages to its Handle method, and fall back to DefWindowProcW. This duplication should be folded into one shared piece of the win32 platform header, so later window kinds don't copy it a third time.

Today Win32FullScreenWindow::RegisterClassOnce and Win32Dialog::RegisterClassOnce each build a WNDCLASSEXW inside a function-local static lambda. Each fills in cbSize, lpfnWndProc and hInstance = win32::ProgramModule() itself, and each has a static WindowProc. Those two WindowProcs are identical apart from the cast type. I'll add two templates next to TranslateDialogMessage. The first is a procedure templated on the owner class that stores lpCreateParams on WM_NCCREATE, looks the owner up again on every message, and calls owner->Handle(hwnd, msg, wp, lp, &result). The second is a registration helper that takes the class-specific fields by value, fills in cbSize, the procedure and the module, and registers once. The per-instantiation static keeps the "once" meaning per owner type, which matches the current per-class statics.

A base class with a virtual Handle is the other option, but both classes are final and already derive from their platform interfaces. A template costs nothing and keeps Handle private. Because Handle stays private, each class needs a friend declaration for its instantiation of the procedure. The callers keep their own style, brush, cursor, class name and, for the dialog, cbWndExtra = DLGWINDOWEXTRA. One thing changes: the class fields are now built on every call rather than only on the first, which is harmless. A test should check that both windows still get created, receive their messages, and that the dialog keeps its extra bytes.